The division board's question header and answer line are hard-coded in English. The question is drawn as "dividend ÷ divisor", the quotient as "= 14" and any remainder as " rem.2". Pupils in other countries write these differently. Some schools use ":" as the division sign, and Dutch schools write the remainder as " rest 2". These strings need to be translatable like the rest of the program's text, so the board reads the way each pupil's school writes it.

Right now drawHeader builds its text by concatenation: stringify(dividend), the literal " ÷ ", then stringify(divisor). drawAnswer works the same way. It draws "= " plus the quotient in quotientColour. When dividend % divisor is above zero, it measures that quotient text and draws " rem." plus the remainder in remainderColour, starting at the right edge of the measured box. None of these pieces passes through the translation layer, so a translator cannot change the sign, the equals form or the remainder word.

I'll bring in the words header and turn each piece into a whole template with named placeholders. The templates are "{dividend} ÷ {divisor}", "= {quotient}" and " rem.{remainder}", and fill substitutes the values. I prefer whole templates over translating only the separators, because translators then control word order and spacing. I'll use context-qualified lookups: "question" for the header and "answer" for both answer strings. The header template should match the one the level-file fallback message uses for its question text, so translators see one entry. Translator comments have to explain that the remainder text starts with a space and is drawn just right of the answer.

The remainder stays a separate draw in its own colour. Its position still comes from measuring the translated quotient, so a longer translation shifts the remainder along instead of overlapping it. A test should check that English output is unchanged. It should also check that a translation which reorders or replaces the sign comes through filled, and that no remainder text is drawn when the division is exact.